Screen reader users hear some things twice. When the seven-five-three button is pressed with a bad date in a box, the message is raised as a notification. The focus also moves to the box at fault, which reads the same text as its description. In the day chooser, the grid's name and its description both begin with the day, and a separate announcement reads the note again. Moving from day to day is also not heard as the focus moving, because the grid reports itself as the focused child. Each thing should be spoken once, and the focus should be followed from day to day.

Today MessagePopup::ShowBelow always fires an Alert event. The old test treats the popup as a Notification whose text also sits on the box at fault. When the press comes from the button, the focus jumps to that box, and the screen reader speaks the box with its description. Then, or just before, it speaks the alert. The user hears the message twice. When the press comes from inside the box with Ctrl+Return, the focus does not move, so the notification is the only voice. So whether the message is a notice depends on where the focus was, and only the caller knows that.

I'll give ShowBelow a notice flag and store it on the popup. The Alert fires only when the flag is set. NotificationAccessible::role reports StaticText for a popup that is not a notice, and Notification otherwise. I could instead strip the description from the box, but then landing on the box would no longer explain why the focus went there, and that is the more useful place to hear it. One catch is that screen readers keep an object's role once they have asked for it. When the flag flips, I delete the cached accessible interface so the popup comes back as a fresh object. The callers of ShowBelow still need a look, so that each passes whether it moves the focus. The button press path is the one that must pass false.

In the day chooser, ShowNote currently sets the whole note as the calendar's accessible description and also pushes it through a MakeAnnouncement label. The grid's name already begins with the day, so the day is said in the name, again at the start of the description, and again by the announcement. On top of that, the view's accessible child for any index is the grid itself, so a focus event carrying a child index gives the reader nothing new to land on. Changing the day does not sound like moving.

My plan is a small DayAccessible, one per cell the grid has been on. Its name is the first line of the calendar's note and its description is the rest. Its role is ListItem, and it is focused when the view has focus on that cell. The grid keeps these instances, probably in a map keyed by view and cell and guarded by QPointer, so the same day returns the same object and a new day returns a different one. That identity is what lets the reader hear the focus go somewhere. The grid's own description becomes the note without its first line, so the date sits only in the name. The announcement goes. A suggested day gets "・おすすめの日" inserted at the end of the first line of the spoken text, to match its ◎ and frame. Separately, the good-day list should re-announce its current entry after focus-in, deferred so Qt has spoken the list first.

The tests should pin both paths for the message. Pressed from the button with Space, the focus ends on txthappy, the popup is StaticText, its name is the message, and the box's description equals that text. Pressed with Ctrl+Return inside the box, the popup is a Notification. For the chooser, the tests should check that grid->child(0) has index 0 and is named by the day. The grid's description should equal the note's remainder and not contain the date. child(9) should be a real object other than the grid, named by the new day after Right, and a different object after another Right.